The Law87 exemption phase-out tests check a spread of years but never look at the boundary around the phase-out start. Nothing checks a single filer just above the 1997 start. Nothing checks that in 1998 the same income sits exactly at the start and loses nothing. Nothing ties the phase-out start table to the itemized-deduction limitation threshold, although the law makes them the same number. If either table drifts, exemptions would be computed wrongly and no test would notice. These cases should be covered.

The phase-out test runs a table of cases through the calculation. Each case gives a year, status codes, AGI, the expected allowed exemptions amex, the amount phased out exphs, and the pexem flag. It has 2007 and 2011 rows and an indexed 1993 row, but no row at the edge of the start. I am adding a 1997 single filer at AGI 124500, which is 3300 above that year's start of 121200. The ratio is 3300 × 0.02s / 2500, about 0.0264, which cuts 2650 to 2580.040001563728, with the flag set. I am also adding the same income in 1998, where 124500 is the start itself. There amex should be the full 2700, exphs 0 and pexem 0. Checking exactly at the start fixes whether the comparison is strict.

The second check guards the tables themselves. In every year both exist, the phase-out start equals the threshold of the overall limitation on itemized deductions. For 1997–2012 the single column of l87tab::exmphl should match l87tab::phas. I am assuming phas holds a single figure per year, so only the single column can be compared. For 2013–2017 all four status columns of exmphl should match phase_itm. That needs the federal/law87_tables.h header.

Comparing the tables directly is better than adding more AGI cases. It catches a typo in any column and any year at once, while hand-worked AGI cases only reach the years they sample. The test should use exact equality, since the values are copied from the same published thresholds. It should report the year on failure, either in the message or with SCOPED_TRACE.